When the logger's user directory is moved to a new folder, rounds that are still waiting to be sent to the MQTT broker stay behind in the old folder, so they are never delivered. They should follow the logger to the new directory, whether or not the user chooses to copy the logs.

Today copyUserFiles copies only the top-level *.xls, *.xlsm, *.bat, *.sh and *.ini files from the old directory to the new one. After that it makes the new directory current and writes the stop script. The MQTT queue lives in a subfolder, MqttQueueFolder, under the user directory. That subfolder holds numbered round files plus a Delivered.txt, and none of it is carried over, so undelivered rounds get orphaned. The user is asked whether to copy the logs, but that answer should not decide whether pending publications survive. The queue belongs to the logger, not to the log history.

So in copyUserFiles I check whether the old queue folder exists. If it does, I create the matching folder in the new directory and copy its *.txt files with the existing CopyFiles. That keeps failures reported the same way as the other files. If the old queue folder is missing, nothing is created. The test should run both prompt answers and check two things: a round file arrives byte-for-byte identical, and Delivered.txt arrives with its content intact.